On the main menu, F1 should open the credits and Escape should bring the player back from them, but neither works today. The credits screen is unreachable from the keyboard. When the credits open, their red title plate should blink into view in the middle of the screen, and the user's config.ini should record credits_seen=1. While the console is open, Escape and the function keys should stay with the console and not switch screens. The splash screen should keep ignoring them. Scripted-input tests should cover opening and leaving the credits.

The frame callback, AGameWindow::FrameFunc, updates the cursor and then checks for a released grave accent itself to toggle the console. AGameWindow::HandleHotKeys already exists and dispatches Escape and F1..F12 to script handlers like "escape_button_push" and "f1_button_push". As far as I can tell, though, the frame never calls it, so the menu's F1 handler never fires. The fix is to call HandleHotKeys at the top of FrameFunc, before the console takes the frame's input and before the screens run. It already handles the grave accent, so the separate check in FrameFunc goes. I am keeping one path for hotkeys rather than a second, frame-level dispatch.

Once hotkeys run every frame, Escape while the console is open would both finish the console line and leave the screen. So HandleHotKeys returns right after the grave-accent toggle when the console is visible. The existing early return for "g_splash_screens" stays. The credits script probably drives its title plate through image calls such as image_set_blink and image_set_on_finish_anim, plus the area calls. Those need registering in kHgeFunctions, and Image needs a SetOnFinishAnim setter. I still need to check that the credits script writes credits_seen=1.

The tests use the scripted input file and the screen-transition log. The first sends F1 at frame 90 and snapshots at 135. It expects the log to read splash, then main, then credits. It checks that the pixel at (512, 364) is near 0xB42828 and that (512, 64) is not. It also checks that config.ini contains credits_seen=1. The second adds Escape at frame 130 and expects one more transition, from credits back to main.